When a user types an out-of-range or invalid PID into the VID, AID or PCR PID cell of the channel grid, the edit is quietly dropped and the cell goes back to the stored value. Nobody is told why. The user should get an error message that gives the valid PID range.

Right now CommitCellText calls ApplyCellText and writes the record with SLM_SetServiceInfo only when the result is CellCommit::write. It then reads the record back and puts the stored text into the cell through CommitText. A refused PID therefore just snaps back to the old value with no word to the user. To warn, I need to keep the result in a local variable instead of testing it inline. I also need a way to tell PID columns apart, because refusals on other columns should stay silent. IsPidColumn and kPidCellRefusal belong in the header next to ApplyCellText so the tests can share them.

The box has to come after CommitText, so the cell already shows the stored value when the dialog stands over it. It also has to come after the early return for a failed read-back, so that path never produces a box. I'll use an MB_OK | MB_ICONSTOP box with the caption "ERROR". The existing tests expect no boxes at all, so they need changing. A test should check for exactly one box with that text, caption and flags after a PID commit that stores nothing, and no box for any other commit, whether it goes through Commit or through the real editors by keys.